While solving a puzzle, the only help on offer is the all-or-nothing Controlla Soluzioni and Azzera Soluzioni. A solver cannot check just the letter or word they are working on, mark the wrong letters across the grid, reveal a letter, a word or the whole puzzle, or see how long the solve has taken and pause it. The progress is also lost between sessions. Add these finer checks and reveals, a solving clock with a pause that hides the letters, quick keys and toolbar buttons for them, and keep the solve state for the next session on the same puzzle.

Right now Form1 hands MenuCS_Click and MenuAzzera_Click straight to the solving logic in SoluzioneForm1, which is created the first time it is needed. The Utilità menu ends at those two items and Scegli Font. The toolbar array holds positions 1..9 and has ten slots. Grid drawing passes nothing beyond the state, the surface, the platform and the window area. So there is no place to keep per-word or per-letter marks, revealed letters, or a clock, and nothing survives a save or a close.

I'll put all of this in a new VerificaForm1. Like SoluzioneForm1 it is a friend of the window, but it is built in the constructor by creaVerifica, because the clock and the marks have to exist before the first paint. Form1 gets the new menu handlers (letter, word, errors across the grid, reveal letter, word and puzzle, pause) plus small hooks for the other code: decorazioniVerifica fills a DecorazioniGriglia that disegnaGriglia now passes to the drawing code, salvaPartita runs from MenuSalva_Click and from chiusura, and tempoSoluzione and inPausa expose the clock. Parola and Casella are only forward-declared, so the header stays light and std::optional is the only new include. MenuCS_Click leaves the solving file, probably for the new verification file. MenuAzzera_Click now calls dopoAzzeramento only when azzeraSoluzioni says it actually cleared, so that cancelling the prompt keeps the marks and the clock.

The hard case is which word or cell a check acts on. Choosing a menu item or a toolbar button moves the pointer off the grid, so "the word under the pointer" is usually gone. parolaPerVerifica and casellaPerVerifica therefore try the word being typed, then the one under the pointer, then the last one pressed on. They return nothing if the pointer never touched a word, and the handlers must then do nothing. The decoration hook also has to notice when a different puzzle is opened and when the grid comes out right, so the clock can stop.

The vociMenu entries add separators Meno6 to Meno8, with F8 and Shift+F8 for checks, F9 and Shift+F9 for reveals, and F6 for Pausa. The toolbar gains positions 10 and 11. The array grows to twelve slots, and pulsanteRichiedeSchema marks both as needing an open puzzle. disponiBarre used to place the preview close button after pulsanteToolbar[9]. It now loops over every non-null slot, so it won't break again when the toolbar grows.

Tests should pin down that pulsanteRichiedeSchema is true for 10 and 11 and still false for 1, 2 and 7. The target word should fall back to the last one pressed when neither a typed word nor a hovered word exists, and be empty when the pointer never met a word. Cancelling Azzera should leave the marks in place. The saved time and reveals should come back when the same puzzle is reopened.